Moment arms come out wrong when a joint angle is exactly zero. Every derivative entry that involves that angle is skipped. So a muscle whose path polynomial has, say, a linear term in that angle reports no moment arm on that DOF, when the true derivative there is nonzero. Derivatives at an angle of exactly 0.0 (either sign) should be the exact polynomial derivatives. Exact zeros should still be left out of the sparse result, and NaN should still be kept.

Today eval_path_polynomial_t forms each gradient and Hessian contribution by dividing the term by its angle. An angle of exactly 0.0 is marked not divisible and simply skipped. That hides the derivative of any term whose exponent of that angle is one. For fixture muscle 1 with q_a = 0, the arm on a should be -(c2 + c3 q_b^2), yet the sparse result currently has no entry there. This test even asserts that wrong behaviour: nnz of 8 and a null entry at (0, 1). Where the quotient cannot be formed, I'll build the entry by multiplying out the remaining factors. I'll keep the division path for nonzero angles so existing results don't move. Using the multiplication form everywhere would also work, but it is probably costlier and could change last bits that other tests pin. The prepared-program path in any_term has to follow the same rule with the same multiplication order, so that both evaluations agree.

For this test, the arm on a becomes nonzero while the arm on b, -2 c3 q_a q_b, is exactly zero and must still be dropped. That makes nnz 9. Entry (0, 1) should equal -(-0.02 + 0.005 q_b^2) exactly, (0, 5) stays null, and the NaN entries at (2, 3) and (2, 7) stay stored. The comment above the test needs rewriting to match. Negative zero behaves the same as zero, and NaN still differs from 0.0, so it still spreads through the quotients.